The TLS context cache (LastContext) relies on a std::mutex, and nothing checks at compile time which fields that mutex protects. Anyone who later reads or writes the cached context or digest outside the lock gets no warning. The wanted outcome is that accesses to the cached state are verified by the compiler's thread-safety analysis, the same way as the other locked caches in the codebase.

Right now LastContext holds a std::mutex mu_ next to two plain fields, context_ and digest_. Find and Keep each take a std::lock_guard before touching them. The locking is correct, but it is only a convention. Clang's thread-safety analysis knows nothing about std::mutex or the link between mu_ and the fields, so a future method that forgets the lock would compile silently. The same switch is happening across the project: the DNS lookups, the auth style cache, the LED handlers and the schedule usecase all move to the project's Mutex and MutexLock from internal/pkg/mutex.h. This class should follow the same pattern rather than keep a lone std::mutex.

So I drop the <mutex> include and add the project header. I swap mu_ for Mutex and the lock guards for MutexLock. I mark context_ and digest_ LUMORA_GUARDED_BY(mu_), and mark Find and Keep LUMORA_EXCLUDES(mu_) because each takes the lock itself. For digest_ the annotation has to sit before the brace initializer. Keep's early return on an empty digest happens before locking and touches no guarded field, so the analysis has nothing to flag there. Behaviour should not change. Existing tests of reuse on a matching digest and replacement on a new one should still pass, and a build with the analysis enabled should stay clean.